When a game file can't be read, the patcher reports why by asking the file system for its last error. Another file operation can overwrite that error first, so the reason given may be wrong. The reader should keep the failure of its own read and report it.

Today the reader only records a readError_ flag, exposed through ReadFailed(). Patcher::PatchGameFile works out the reason itself by calling fs_.LastErrorKind() when Open fails or ReadFailed() is true. That value is global state. Anything that touches the file system between the failing read and that call can change it, so the reason given may not belong to this read. The writer and PublishAll are moving to returned FileStatus values, and backups to one filled in through a pointer, for the same reason. The reader should fit that pattern and not keep reaching into shared error state. I'll keep a FileStatus readFailure_ next to readError_ and expose it through ReadFailure(). It should be ok when the whole file was read. Otherwise it holds the failure of the open or read that Open attempted.

The patcher then takes reader_.ReadFailure().kind directly. This probably means the Open implementation must record the status both when the file can't be opened and when the read stops partway. It should also reset the status on each new Open, so an old failure doesn't carry over. Tests should check three cases with a failing fake file system: after a good read the status is ok, and after a failed open or a failed read its kind matches the injected error.